In the blocks game screen, the next-piece preview has no caption. The opponent's gauge beside the well is only a bomb and a flag with nothing joining them, and the flag does not say whose stack it marks. The preview should get a caption, and the gauge should show a visible track plus the opponent's name beside his flag. The name must never cover other text or controls, and the whole gauge must disappear when the board closes.

The view header now holds the well, the next-piece preview, and the two marker images `bom` and `rope`. The markers are centred at a fixed point right of the well, computed from `kBoardPos` plus 92 points. The cell grid is also moving 2 points right and 2 points up so the well's bottom border fits on screen. Because of that, I'd rather derive the marker column from the cell frames than keep the magic number. I'll add three members to the header. `lblNextBlockTitle` is bound through the binding table like the mark captions. `gaugeTrack` is a thin view running from the top row to the floor. `ropeName` is a label that follows the flag. A private `placeRope(centre)` will move the flag and its name together, so the animation never updates one without the other.

Edge case: with a full stack the flag rises above the top row. I'll clamp the name so it stays beside that row. The name must also stay within the 320-point width. The opponent's bubble area shrinks a point so it clears the well. Tests should check several things at heights 0 and 20:
- the track holds the bomb's centre,
- the name stays near the flag and right of it,
- the name overlaps no visible label or button,
- track, flag and name are hidden after `closeBoardWithInfo`.